When a search finds an idiom by its meaning, that is by words in its explanation, example or source, the entry view shows the text without marking where the searched words occur. The user cannot see why that idiom matched. Every occurrence should be marked until the next entry is shown, and the text, its selection and copying should stay untouched.

Today RichEdit::setText only folds CR LF and lone CR into newlines and calls setPlainText. The view has no way to mark words. Changing the document's character formats would alter what is copied and what text() returns, and it would disturb the selection. ExtraSelections lie over the document without touching it, so I use them instead. I walk document()->find from each hit to the next, and each hit gets one selection with a fixed yellow background that a static highlightColour() returns. An empty needle gives an empty list, which clears any marks. setText has to clear the extra selections before it sets the new text, so marks do not carry over to another entry.

The main window keeps the needle from a meaning search and re-applies it after showEntryOf in ListBox2Click. The defined searches leave it empty. A test should check the count and positions of marks for repeated and overlapping needles, that an empty needle marks nothing, that text() and the selection stay unchanged, and that setText clears the marks.